Folder events posted to the hidden delivery object currently go out as a private Qt event type. They do not use the window-message form the rest of the framework uses, even though the header already declares WM_FOLDER_EVENT as the message id. Folder events should be posted as real WM_FOLDER_EVENT window messages with the event in lParam, and undelivered events must still be freed.

Right now the deliverer registers its own QEvent type and wraps each CFolderEvent in a FolderEventMessage of that type. The hidden object's event() matches on that type and hands the taken event to its sink. So the WM_FOLDER_EVENT id in the header only labels the message and never travels with it. Anything that expects framework window messages with a message id and an lParam cannot see or handle these posts. I will build FolderEventMessage on CWndMessageEvent, carrying WM_FOLDER_EVENT, wParam 0 and the event pointer in lParam. The unique_ptr ownership stays, so an event dropped with the queue at exit is still freed. I would rather not decode lParam back into a raw pointer, because that would lose the ownership.

On receipt, every window message shares CWndMessageEvent::Type(). Matching the type alone is therefore not enough. I dynamic_cast to FolderEventMessage, and anything else goes to QObject::event. A null Take() still returns true. The header has to use UINT, so it needs the Windows types header. Tests should check that a posted event reaches its sink once, and that events still queued at shutdown do not leak. The overflow burst tests now depend on the shared helper.